The port window disables every port the start-up probe could not open, but its tooltip only names the device. Users cannot tell whether a port is missing, busy in another program, or blocked by permissions. Each disabled port's tooltip should give the reason, in the current language.

Today the fake scanner in the tests hands back a plain availability array. A port is either true or false, and the port window builds each tooltip from link::PortDevice(n) alone. The probe result now carries more per port: whether it is openable, its device path, and a link::PortProblem. So the fake has to produce that richer status. Its default should be realistic. A zero-initialised status would probably read as "no problem", so every port starts as NoSuchDevice. A helper, openable(n), lets a test mark port n (1–20) as usable without spelling out the whole struct. It uses at(), so a wrong number fails loudly instead of writing out of bounds.

I fill each device path inside FindCom rather than in the constructor. Tests set overrides such as VAREL_COM3 after the fixture is built and before start, and the reported device should reflect them. The tests should pin down several things. An openable port's tooltip is just its device path. A missing port, a busy port and one without permission each show device plus reason. Switching language rewrites those reasons. The transfer test should feed setProbeResults from FindCom() so devices are filled in.